When several nodes share one catalog, a type that another node declared after this node read its schema is treated as unknown. New assets of that type are rejected, loads fall back to the shared table, and declaring the type again does not report that it already exists. Each node should notice types that other nodes declared since it opened, so that all nodes agree on which types exist.

Today `isOwnTableType` answers only from the node's in-memory set of tables, `knownTable`. That set is read when the node opens and never again. `declareType` checks `knownTable` under the catalog lock, so it can try to create a table that another node already made. `typeDeclared` goes around the view and calls `node::tableExists` directly, which can disagree with what `newAsset` and `loadAsset` decide. The cause is a view that goes stale, not a wrong check.

I'll add `isOwnTableTypeNow`. It answers "yes" from the view with no cost. Only before it answers "no" does it refresh the view through `node.refreshSchemaView`, and it skips that for names that are not plain identifiers, since those can never be own tables. If the refresh fails, the failure is recorded and the answer comes from the view as it stands. `declareType` refreshes under `CatalogLockHold` before its existence check and returns the refresh status if it fails. `typeDeclared` refreshes and then asks `knownTable`, throwing the status on failure, so there is one source of truth. Callers in the asset file change too: `newAsset` leases a connection only on a miss, and `loadAsset` takes its lease before the check. Tests should cover a type declared on node A being used by `newAsset`, `loadAsset` and `typeDeclared` on node B, and `declareType` on B returning StatusExists.